Every netd test suite (Pcnfsd, RpcCalls, PortMapper, Tcp, Mount, Security, Nfs) repeats the same scaffolding. Each one creates a TestInstall, starts a Netd and waits until it is ready. On teardown it stops netd, checks for a zero exit status, and deletes both objects. The static pointers are declared and defined separately in each file. I want this lifecycle to live in one place so the suites cannot drift apart, and so that later changes to start-up or shutdown checks apply to all of them at once.

Today the Pcnfsd fixture derives from ::testing::Test. Its SetUpTestSuite allocates a TestInstall, writes the nfsusers file, spool directory and holding socket, then allocates a Netd and asserts wait_ready. TearDownTestSuite expects stop() to return 0 and deletes both objects. The static install and netd members are defined at file scope. The other suites carry near-identical copies, and the RpcCalls copy has a comment about sanitizer leaks making the exit status non-zero. I plan to add a shared base, NetdSuite in netd_suite.h. Its SetUpTestSuite creates the install and a start_netd() starts the server. It probably also owns the teardown and the static members. Each derived fixture calls NetdSuite::SetUpTestSuite() first, writes its files into install, and then calls start_netd().

The setup has to stay split into two steps. Netd must start after the per-suite files exist, so a single base SetUpTestSuite that did everything would not work. Because start_netd likely asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the derived setup. Otherwise Security and Nfs would go on to mount against a dead server. The derived fixtures drop their own TearDownTestSuite and static definitions, and Pcnfsd keeps only hashed_sha and hashed_yes. Whether the sanitizer comment should move into the base still needs a look. The existing tests should keep passing unchanged. That shows the base stops netd cleanly and still checks for a zero exit status.